When a value in the configuration cannot be sent because it does not fit its field, the user needs to be told exactly which one and why. That means a name or header that is too long, a quality that is not two characters, a printer model or interface number out of range, or a character that a request cannot carry or that Windows-1252 cannot encode. The command line should give one English line per value, naming the section, key, value and reason. The window's message should open with its heading saying nothing was transferred. This wording needs coverage so it stays right.

The text tests already compare `ValueProblemText` in English for one kind of problem, and they cover missing keys grouped by record. Nothing pins down the wording for a value that is present but does not fit its field. The structured-error work elsewhere moves wording checks out of the core tests. The session and ini-file tests now compare `ReportedError`, `PortFailure` and `FileError` values directly and no longer include the text headers. So the wording has to be pinned down here, in the text tests, or nothing will guard it.

I want a data-driven test that builds a `ValueProblem` from a section, key, value, `ValueForm`, `Misfit` and offending character. It compares the English line exactly. The form and misfit go through the data table as ints and are cast back. That avoids declaring metatypes for two more enums, which the file-error test had to do. Each form-based misfit leaves the character empty, since the reason comes from the form alone. The character-based misfits carry the offending character so the line can quote it.

The cases should sit on the limits the texts state. A quality of "123" is not two characters. A name of fifteen characters is over 10. A header of 41 characters is one past 40. Printer model "7" falls outside 0 to 3, and interface index "-1" falls below 0 to 5. For characters, "<" is a frame character no request can carry. "Ł" in "Łódź" has no Windows-1252 form, and neither has "ź", so only the first offender is named. A control character \x01 must appear escaped as "\x01" in both the value and the quoted character, not raw. The C++ literal needs splitting after "\x01", otherwise the hex escape swallows the following "b".

For the window, I only check that `ValueProblemsText` for a single problem in German starts with "Nichts wurde zum Velmora übertragen". The heading is what this test is about. The rest of the German body probably gets its own coverage, and pinning every word here would make the test brittle. If any of these lines fails, the formatting in the text layer needs a look, because the cause is there rather than in the core code that detects the misfit.